The player takes winmm.dll as a load-time import because it calls PlaySoundA directly. winmm.dll is not one of the DLLs Windows always takes from the system folder, so the loader may pick up a file of that name from the program's own folder before any of our code runs. We want the menu window's event sounds, from files and from the built-in ones, to keep working as now, with winmm.dll only ever taken from the Windows system folder.

Right now MenuWindow::PlayEventSound calls PlaySoundA in two places: once with SND_FILENAME for a sound file found in PlayerFolder, and once with SND_MEMORY for a built-in sound held in builtIn_. Both calls make winmm.dll a static import. The setup program's approach of calling SetDefaultDllDirectories at startup cannot help here, because static imports are resolved before that call could run. Since I'm removing that startup routine from the setup code anyway, I want one shared way to reach non-KnownDLL system functions.

So I'll route both calls through a small file-local PlaySystemSound wrapper. It asks the SystemFunction helper in SystemLibraries_win32.h for PlaySoundA from winmm.dll, which should resolve it from the system folder at run time. The result is cached in a function-local static, so the lookup happens only on the first sound. The flags and the sync/async choice stay exactly as they are. If the function can't be resolved, the wrapper returns FALSE and the sound is skipped quietly, which matches how a missing built-in sound already behaves.

Other things to check: winmm.lib probably has to come off the link line, or a leftover reference would bring the import back. I also need to search for any other PlaySound or winmm calls. A test should confirm that the built player's import table no longer lists winmm.dll, and that both the file sound and the in-memory built-in sound still play, including the synchronous exit sound.